Several screens each define their own copy of the same one-pixel divider widget: supplier, purchase, customer, dashboard, held bills, support and updates. They differ only in name and in whether they use the line or soft line colour. Keeping these copies in step is tedious and error-prone. I want one shared divider that every screen uses, with the colour left as it is today.

Right now the supplier detail screen has a private `supplier_detail::Divider`. It is a QWidget fixed at height 1 that fills its rect with `AppColors::line()`. Purchase detail, customer detail, dashboard (`DashDivider`) and updates (`UpdatesDivider`) have the same class. Held bills and support (`RowDivider`) do the same but paint with `AppColors::lineSoft()`. So the only real difference is the colour. One widget that takes an optional colour function covers every case, defaulting to the line colour when none is given. I will put it beside `InfoRow` in the shared widget header and source, and reuse the `ColorFn` type that `InfoRow` already takes.

In this file I drop the local namespace and its class and construct the shared `Divider` with no arguments. The header it comes from still needs a check, probably `kit_views.h`. The soft-coloured callers pass `&AppColors::lineSoft`. The `QPainter` include here may now be unused. A test should pin down that each divider is exactly 1 pixel high and paints the line colour by default, or the given colour when one is passed.